When a station's settings name a server machine that is switched off behind a router, or sits behind a firewall that silently drops the connection attempt, opening the database hangs for over two minutes. This happens at the start-up test of the connection and at sign-in. The clerk sees a frozen station. The existing connection time-out only applies once the server has accepted the TCP connection. What is wanted is for a station to give up within a short, fixed bound and show the usual "server out of reach" message. A server that does answer should not be slowed at all.

Today the program exports its own isc_attach_database. When the caller is the program and the name carries a server, it rewrites the parameter block with com_espera_conexao so a connect time-out of SEGUNDOS_ESPERA_CONEXAO applies, then calls the client library's function. That time-out only starts once the server has taken the connection. Before that, the client library sits in a blocking TCP connect. If the peer never replies (machine off behind a router, or a firewall dropping SYNs), the system keeps retrying SYNs for over two minutes. Neither the parameter block nor the client's settings file bounds that phase.

The program already interposes on an exported symbol, so I can do the same with `connect`. I'll have the executable export a `connect` that finds the real one through dlsym(RTLD_NEXT). Most connects in the process must stay untouched, so I need a thread-local marker that says "the client library is opening a connection for the program right now." A thread_local optional deadline, set by an RAII guard around the original call in isc_attach_database, fits. The guard keeps the previous value, so nesting is harmless. It is set only on the path that already applies the time-out, so the engine's own modules and the embedded engine are unaffected. I'd rather do this than use a global alarm or a watchdog thread, which would interrupt the wrong thing. Changing system SYN retry settings is per-machine and out of the program's reach.

Inside the wrapper I only act on AF_INET or AF_INET6 addresses while a deadline is set. I switch the socket to non-blocking, call the real connect, and on EINPROGRESS (or EINTR, after which the connect continues in the background) I poll for POLLOUT until the deadline. Then I read SO_ERROR to learn the real outcome. Past the deadline I return ETIMEDOUT, which the client library should treat like any unreachable server. That probably yields the existing "server out of reach" message, but I still need to confirm the mapping. In every case I restore the original file flags, because the client library reads and writes the socket in blocking mode. A socket its owner already made non-blocking, or one whose flags can't be read or set, falls straight through to the real connect.

In the poll loop I recompute the remaining milliseconds each pass, rounded up, so a retry after EINTR never spins and overshoots by less than a millisecond. A non-positive remainder polls with zero. A server that accepts immediately returns at once, so nothing responsive is slowed. If dlsym fails I return ENOSYS rather than crash. I need new headers for errno, chrono, fcntl, optional, poll and sockets.

Elsewhere, a new constant SEGUNDOS_ESPERA_ACEITE of 10 seconds goes next to SEGUNDOS_ESPERA_CONEXAO. The latter's comment should now describe only the wait after acceptance. The block comment above the attach wrapper should explain the second bound.

Tests should pin down both the start-up test and the sign-in against a loopback listener whose backlog is full, so SYNs go unanswered. Each must finish within SEGUNDOS_ESPERA_ACEITE plus SEGUNDOS_ESPERA_CONEXAO. The start-up case should show exactly the no-database message, with the app state showing failure and no connection. A watchdog that stops the listener past the bound lets a regression fail quickly instead of hanging the suite for minutes.